Cosine scores from a single `CosineProximity::proximity(a, b)` call and from a query that scores many vectors against one precomputed query norm can differ in their last bits. Rankings and reported scores should not depend on which path ran, so both must give identical results.

Right now `proximity` calls `kernels::dot_and_norm` with `b` first and `a` second. The dot product and `a`'s squared norm come from that fused kernel, and `b`'s squared norm comes from `kernels::sum_squares`. The new query scorer probably does the opposite: it takes the query's norm once with `sum_squares` and then runs `dot_and_norm(query, centroid)` for each container, so the scored vector's norm comes from the fused kernel. Elementwise products commute, so the dot itself should match. The two norms, however, are accumulated by different kernels, and their rounding can differ. That makes the cosine differ even though the inputs are the same.

Re-deriving the scorer's numbers some other way would be fragile. Instead I make `proximity` mirror the scorer. I pass `a`, which I take to be the query side, first, take `norm_sq_a` from `sum_squares`, and take `b`'s norm from `sums.norm_sq`. The size check and `cosine_from_sums` stay as they are, so zero-norm and NaN handling is unchanged. A test should compare `proximity(query, v)` with the scorer's cosine result bit for bit. It should use odd lengths that exercise kernel tails, large and tiny magnitudes, and zero vectors.